A user who has already finished onboarding, has the menu-bar activity orb turned on, and has never been asked about the agent activity hooks should get the consent question when the app launches. Today that question is not reliably raised at launch, while the activity monitor must stay off until the user agrees. Wanted: ask once, right after launch, before the monitor starts. "Enable" turns the hooks on; "Not now" or Escape turns the orb off. Either way the prompt is recorded so it does not come back. On a true first launch, show the first-run screen instead of stacking this alert on top of it.

Right now `AppState::startServices` works out `consentNeeded` from an injected seam, `m_seams.activityConsentNeeded`, and only calls `startActivityMonitor` when the orb is enabled and that seam is unset or says no consent is needed. So the answer to "does the user still need to agree?" lives behind a seam. The delegate's launch path and a test can't easily ask the state the same question. I want the state to answer it itself through `activityConsentNeeded()`, and `startServices` to use that, so the monitor check and the launch-time alert rely on one answer. The comment there should say that the monitor stays off until consent, and that either the alert or the settings screen starts it. The launch code then needs to check this and post the alert for onboarded users. How that is wired into the delegate still needs a look.

The alert is posted after `launch()` returns and is not shown inside it. That means right after launch, consent is still needed and no answer exists yet. The test should wait by pumping events until the alert is seen, with a long limit (10000 ms) when an alert is expected and a short one (500 ms) when it is not. The first-launch case matters: `hasOnboarded` false with the orb on must produce no alert, because the first-run screen owns that moment. Escape must count as a decline, just like "Not now".

The test should cover a table of cases: first launch, enable, not now, and escape. Each case writes a settings file into a `TempHome` with the orb enabled and launches a real `AppDelegate`. An `AlertAnswerer` replies. The test checks that launch reports running, that consent is still needed at that point, and whether an alert appeared. When one did, it checks the alert text "Show agent activity in the menu bar?", that `activityHooksPrompted` is now true, that `activityOrbEnabled` matches the answer, and that consent is no longer needed. The test reaches `AppState` through `delegate.state()`, so it needs that header.